The tray monitor has no way to report its version or describe its options from the command line. Running it with --version or --help today starts the GUI, or fails when there is no display. Users and support staff need both answers printed to the console, without Qt starting, so the flags work on headless machines and in scripts.

Right now main only looks for /debug and /quit when argc is exactly 2, and then constructs QApplication straight away. Any other argument, --version and --help included, falls through into Qt startup. That needs a display, and it prints nothing useful. So I have to answer these flags before the QApplication line. For the version I'll call the shared tolvan::PrintVersionIfAsked from common/program_version.h with the name "TolvanTray", probably the same helper the other programs use, so the output format stays uniform. It needs a quick check that it handles argc/argv the way I expect. For help I'll print a fixed usage text to stdout with fputs and return 0. It accepts --help and -h, again only when argc == 2, to match how the existing flags are parsed.

The usage text should list /debug and /quit and say /quit leaves the tray running while protection is on. A test should pin down that --version, --help and -h exit 0 with output and never touch Qt, and that /debug and /quit behave as before.